When `dispatch` finds a node that another thread is computing, it busy-waits with its own retry counter and a switch from spinning to yielding. This waiting policy should follow the runtime's common backoff behaviour instead of a private copy. That way waits stay consistent and can be tuned in one place.

Right now `Runtime::dispatch` keeps an `unsigned retries` counter. In the ComputingStale case (after the cycle check against `dep_stack_`) it calls `internal::spin_pause()` while `++retries < 64` and `std::this_thread::yield()` after that, then loops. That is a hand-rolled backoff. It is the only reason this file includes `<thread>`, and it hard-codes the 64 threshold here. I'd rather use a shared `internal::Backoff` object constructed once per `dispatch` call and call `backoff.wait()` on each retry. The escalation then lives with the other waiting code. I need to check that `Backoff` exists in the runtime header with that interface, or add it, and that its escalation roughly matches spin-then-yield.

The cycle check must still come before waiting, so a thread never waits on its own in-progress node. With `<thread>` gone, nothing else here should need it. A test should have one thread block on a node another thread is computing, and confirm it eventually sees the result. Self-recursion should still hit `fail_cycle` rather than spin forever.